The tests for panel mode changes need to see every window that appears without the window manager. That includes a transitional stage window, which should vanish within a second once the panel reaches its new frame. The session helper lists these windows only internally, so tests cannot observe them. It should expose that list.

In the session class, unmanagedWindows() returns the override-redirect, mapped windows on the screen. It sits in the private section. openMenus() and windowsSince() are public and probably filter or build on it. The test file now checks that a stage stays at most stageStaysAtMostMs while the panel changes mode, and checks what the panel shows at the app's scale. To see when such a stage window appears and leaves, the test needs the raw list of unmanaged windows. openMenus() is too narrow for this, since it leaves out tool tips and dragged images and only counts menus.

So I move the declaration and its comment, unchanged, into the public section next to openMenus(). I am not adding a near-duplicate accessor. The implementation stays as it is. The tests should pin down that a stage window, once it appears in unmanagedWindows(), is gone within the time limit after the panel settles.